The ROUTER TAKES analysis keeps everything it works on in process-wide state: the group being collected, the file's running statistics, the report destination, the settings, the attached observers and even scratch report buffers. So two analyses cannot run side by side in one process, and a test cannot start from a clean slate without resetting globals by hand. Each run should own its state, so runs stay isolated and tests can build one directly. The report text written to the console and the output file, and what observers receive, must stay exactly as they are.

Right now the group timing code reads `transitionGroup.slots` straight from a global in `slotTime`, `computeGroupDelays` and `delaySoundness`. It folds deltas into the global `fileStats`, writes to the console and `outputFile` through `consoleWrite` and `filePrintf`, and reuses two function-local static `ReportBlock`s, one behind `reportBlock()` and a `sniffRow` inside `printMixReport`. Beside it, the group log keeps its observers in a static vector behind `observers()`. The scanner takes its search texts from the global `settings` and counts lines into `fileStats.lineCount`. Every piece of per-run state is shared by everything in the process.

The fix is to gather that state into one per-run object, `TransitionAnalysis`, and thread it through. I expect it to be declared in transitions.h, which the timing header will then include. The public entry points `analyzeFadeGroup` and `analyzeMixGroup` take it by reference. The inner helpers take only what they use: `slotTime`, `fieldsOf` and `addSlotRows` get the `TransitionGroup`, `updateStatistics` gets the `FileStats`, and `addStatisticsRows` gets a const `FileStats`. I could pass the whole analysis everywhere, but narrow parameters keep each helper honest about what it reads. They also let `computeGroupDelays` and `delaySoundness` be called with only a group. The group log needs that, because its record builder already calls `delaySoundness`.

The scratch buffers move onto the analysis as `block` and `sniffRow`. That keeps the property the old comment described, that a report allocates only while its buffer grows. It also removes the statics, which two analyses would otherwise share. Since `reportBlock()` used to clear the block on the way out, each print function now calls `block.clear()` itself. Output goes through `analysis.report`. The fade report uses `emit(block)`. The mix report writes to `console()`, then checks `file()` for null before it writes the file copy and the `printToFile` line. I have to keep that order and text exactly, including the file getting the formatted SNIFF STATUS line followed by `sniffRow`, so the file output does not change.

Observers become a member of `GroupLog`, and the free functions turn into `add`, `clear`, `beginFile`, `endFile(const FileStats&)` and `timedGroup(group, ...)`. `analyzeGroup` calls `analysis.groupLog.timedGroup` with the group it already holds. In the scanner, `LineTests` and `CandidateTexts` get their texts from the run's options instead of `settings`. `TransitionScanner` keeps references to the analysis's stats, group and report, and `lineNumber` becomes a const member instead of a static. The runner and anything else that called `addTransitionObserver`, `beginTransitionFile`, `endTransitionFile` or used `outputFile` directly probably needs the same treatment, and I still need to check those call sites. Once the timing file no longer reaches for the globals, its includes of report.h and group_log.h can go.

The edge cases are mostly about holding behaviour steady. A mix group still opens its report from the XFER slot, not START. `updateStatistics` still treats a negative `rev2Router` as reportable and still ORs in every fold, so all three statistics update even when an earlier one already decided to report. Summary mode still suppresses the printed report but not the observer record. When no output file is set, the mix path still returns after writing to the console.

Tests should build two separate analyses and run groups through each. The statistics of one must not move the other's min and max, and an observer added to one run's log must see only that run's groups. A golden check of the fade and mix report text, on the console and in the file, should confirm the output is unchanged. That includes the mix report's sniff rows and its behaviour with no file. A direct test of `computeGroupDelays` on a hand-built `TransitionGroup` is now also possible without touching any global.